Page analysis spends much of its time in a few bit-row primitives: checking whether a span of a row has any ink, OR-ing a band of rows into a projection, and writing extracted bits back into a row at an arbitrary bit offset. All of them walk 64-bit words one at a time, and on wide pages, where most words are white, that adds up. These should use the CPU's wide registers when it has them and fall back to plain code when it does not. Results must stay bit-for-bit the same at any width, offset and span, including odd tails.

Today `anyInk` goes through `forEachWord` and applies a mask to every word. `orRows` ORs each row into `out` one word at a time. `depositBits` shifts each source word in a loop and carries the spilled bits into the next destination word. `RowScanner::hasInk` has its own scalar loop over the interior words. Only the interior full words need speed: they need no mask, so they can be read or written in 256-bit blocks. The partial words at each end keep their masks. The AVX2 check already exists as a private `wideRegisters` in the byte-order conversion code. I will move it somewhere shared so every caller uses one cached CPU probe instead of a copy each.

I am adding small helpers for the interior work: an all-zero test over a run of words, an OR of one run into another, and a copy shifted right by `s` bits. Each helper handles whole blocks with AVX2 and finishes the remaining words with a scalar loop, so any length works. In `anyInk` I handle the case where the span fits in one word separately, then the first word, then the interior run, then the last word. In `depositBits` the first destination word keeps the pixels before `x`. The middle words come from the shifted copy. The carry from the last full word goes into `dst[fullWords]`. When `fullWords` is zero, that whole block must be skipped.

The block loops only run once a row has enough words. The tail code is only tested when lengths are not multiples of the block size. So the test uses widths up to 1400 pixels and only a few dots per row, which leaves long white stretches that the zero test skips. It checks results against a per-pixel model built from `isBlack`. For `anyInk` it uses random spans, including empty ones. It checks every pixel of `orRows` over three rows. For an extract followed by a deposit at a random offset into a black row, every pixel outside the deposited range must stay black.